Several clickable skin widgets (the picture control, the shadowed label and the help window's topic label) each keep their own copy of the "press then release inside counts as a click" logic. One shared definition should replace the copies so the widgets cannot drift apart.

Today TImage and TDRLabel each set a bool, m_leftPressed, on a left press. On a left release inside rect() they clear it and emit clicked(). TClickLabel does the same with m_pressed, except that any button's release clears the flag. The copies already differ in that one detail, and every new clickable widget would add another copy. I'll give each widget one small object that records the press and answers, on release, whether it was a click inside a given rectangle. It goes in skin/LeftClick.h, and each header swaps its bool for an m_click member.

TImage and TDRLabel keep their own early return, and each widget keeps its own event plumbing. TImage and TDRLabel still ignore non-left releases before asking, so their behaviour is probably unchanged. TClickLabel still ends the press on any release, and it asks before calling QLabel::mouseReleaseEvent. I still need to check that the helper's press ignores non-left buttons, as the old code did. Tests should cover these cases. A left press and release inside clicks. A release outside does not. A release with no prior press does not. In TClickLabel, a left press followed by a right release and then a left release gives no click.